One MainPresenter test checks two unrelated behaviours: that asking for the hostname shows the name and logs each request, whether or not the hostname popup is on, and that copying puts the address box text on the clipboard exactly as it stands. When it fails, it is unclear which behaviour broke. Each test should cover one behaviour and be named for it.

The current test loops over hostNamePopup false and true. For each value it builds a fresh MainPresenterFixture, asks for the hostname twice and expects the log to hold "[Lumeno Loaded]" followed by two "[Requested Hostname] : mybox" lines, each ending in kStamp. It then sets view.address to "  spaced text ", calls onCopyChosen and expects the clipboard to hold that string with its spaces kept. The copy step has nothing to do with the popup setting, yet it runs once per loop pass and shares the test name.

I am taking the copy assertions out of this test and renaming it to describe only what it still checks: the hostname is shown in either mode and each request is logged. The copy case still needs coverage. I'll check whether the file already has a copy test elsewhere, and if it doesn't, I'll add one. It has to pin down that the leading and trailing spaces in the address box reach the clipboard unchanged, and it needs only one run, not one per popup setting.